The SQLite and Postgres catalogue backends, and the SQLite writer, each carry their own copies of the same SQL text. That includes the schema-version read and insert, the event count, the last-modified query, the change-log open and close, the per-source and per-claim deletes, and the list of event columns. The copies can drift apart without anyone noticing, so the two backends could disagree about what a catalogue contains. I want every statement that is common to the backends to live in one place, so that both always run identical SQL.

Today the code repeats the same statements word for word in several places. Both `PostgresCatalogue` and `SqliteCatalogue` define a private `eventColumns()` that returns the same twelve-column list. Each backend's `open()` builds the `schema_version` select and insert inline, and each backend writes the `COUNT(*)` and the `MAX(modified)`/`MAX(committed)` queries itself. `SqliteCatalogueWriter` spells out the event and claim deletes and the change_log insert inline. There is already a `SharedSql` namespace in this file holding `handOver()` and `handOverAll()`, so the shared home already exists and this is the natural place for the rest.

I'll add file-level constant `QString` definitions to `SharedSql` for each fixed statement, plus `eventColumns`, and a `findEvent()` function that builds the lookup by public_id from it. Most of these are plain constants, not functions like `handOver()`, because they are fixed text. `findEvent()` stays a function because it is composed from `eventColumns` with `arg()`. If it were a second static built from the first, it would depend on initialization order between the two statics.

The declarations have to go in the `SharedSql` header. Both backends' `eventColumns()` members and their header declarations must be removed, and the call sites must be switched over: `search`, `select`, `find`, `open`, `eventCount`, `lastModified`, and the writer's `begin` and `removeSource`. The Postgres backend still uses `?` placeholders in these strings, which probably means its `run()` rewrites them. That needs a check before it shares the texts. I also need to confirm that no other static initializer reads these constants before they are constructed. The statements must stay byte-identical to today's text, so existing open, count, find and source-removal tests should pass unchanged. A test comparing the SQLite and Postgres column order against the way `rowFrom` reads the columns would pin that order down.